The voice and debug switches in the configuration are stored as the raw digit read from their line, so each place that reads them has to know the meaning itself, and some places get it differently. The rule should hold in one place: any digit but 0 turns the voice on, and only a 1 turns the log on.

Today ReadConfiguration stores SwitchAt7 of lines 4 and 5 directly into the int fields voiceEnabled and debugEnabled. Each reader then has to apply its own meaning. The voice prefix is cleared on == 0. WriteLogLine checks != 1. Start-up and ShutDown check == 1. The fuzz target only checks that each value is a single digit. The meaning lives at every use, and a new check such as a bare truthiness test on debugEnabled would quietly let a 2 open the log.

I'll settle the meaning once, when the file is read: voiceEnabled becomes SwitchAt7(...) != 0 and debugEnabled becomes == 1, and both fields become bool. programRunning also becomes bool, so the message loop and the log open/close calls read the fields plainly. The fuzz check for a one-digit value no longer applies. The configuration test should pin down the mapping for every digit: any digit other than 0 gives voice on, and only a 1 gives debug on.